The live station chart shows the reports and, when there is one, the TAF strip, but it gives no aviation reading of them. It does not show which flight category each report falls in, and it does not show how well the TAF predicted what was then observed. Pilots and forecasters want this in a panel under the chart. It should share the chart's time axis, give a tooltip per band, and add a short "right N of M hours" summary to the details. A View menu switch should turn the panel off and give the window back its height. The choice should be remembered.

The forecast chart tests pin the window's height after the TAF strip appears. When the view paints a strip for the first time, its sub-window grows by forecastSpace, but only as far as the MDI area has room. The live-chart test works out that room inline from the sub-window's geometry. It then expects min(670 + forecastSpace, max(670, room)). The no-TAF test expects a flat 670. Both assume nothing else sits under the chart.

Once the aviation panel is on, which it is by default, the view grows a second time, by AviationPanel::kHeight, again clamped to the room left. So both expectations have to include the panel. The live chart's target becomes 670 + forecastSpace + kHeight, still limited by room. The station without a TAF now grows for the panel alone. The room formula is needed in both tests, so I'm moving it into a small static helper on the fixture.

I want the panel's growth handled separately from the strip's. The view remembers what it grew for the panel and shrinks by exactly that amount. The other option, carving the panel out of the existing window, would squeeze the plot every time the switch is toggled. The client area the chart lays out in simply loses panelSpace() at the bottom, so the chart's frame and plot should not move when the panel comes or goes. The test should prove this directly. It records frameRect and plotRect with the panel shown, toggles the panel off, and expects both rects to be equal afterwards. It also copies the chart-area pixels and expects them unchanged, but only if nowX hasn't moved between the two paints. If the clock crosses a pixel, the comparison would fail for the wrong reason. I'll also let an environment variable save the painted image, so it can be inspected by eye.

The new test first resizes the frame to 1000 by 1400 so there is certainly room. That lets it assert the height exactly instead of through the clamp. Then it checks the geometry. The panel's top is at view height minus kHeight, the chart frame ends 10 above that, and the panel frame starts at or below it. The category band starts at the plot's left edge and the panel's now-marker equals the chart's, so the panel really shares the chart's axis.

For content, the service serves two VFR reports, so there should be two category segments, each painted the VFR colour at its middle. The TAF gives LIFR for those hours, so every verdict segment should be kVerdictWorse in the model, and the first one in the painted pixel too. The details then carry "Forecast: 0 of N hours right (0%)", with N taken from the verdict segments. A tooltip over a verdict segment should end with "forecast LIFR, observed VFR: worse". I only check the ending, since the start of the tip probably names the hour in the chosen zone.

Then the switch. The test finds the View action by its object name and expects it to be checked. It triggers the action and expects the setting to be false, the action unchecked, showsPanel false, and the height back to panelTop. The summary line should be gone from the details. After waiting for the settings service's writes, the stored value should read false, and no messages should have been raised. The edge of a maximized or minimized sub-window, where the view doesn't resize, is left to the view's own guard rather than this test.